The MAC text reader has its own comma splitter, which duplicates the general delimited-text field splitting. I want MAC groups split by the one shared splitter, using ',' as the delimiter, so the two cannot drift apart in how they handle blanks, quotes or empty groups.

The MAC header declares SplitCommaText, a private splitter for comma-separated text with its own rules. A ',' or any byte from 0 to 32 ends a group, and those bytes are skipped around groups. ",," and a trailing ',' give empty groups. A group that opens with '"' runs to the next lone '"', with "" standing for one quote. An empty or blank text gives no groups. The general field splitter already covers these rules. Keeping a second copy just invites divergence, so I will drop SplitCommaText and have ParseMacText call utils::SplitDelimited(text, ','). I still need to check that ParseMacText's body is switched over and that nothing else calls the old name. Once the declaration goes, the header no longer needs <string> or <vector>.

The MAC splitting test moves into the field-splitting suite, where it checks the splitter directly with ',' and no escaping. It keeps every old case: empty, blank, "a,,b", a trailing comma, a leading comma, spaces between groups, a quoted group, a doubled quote and an unterminated quote. I also want it to cover "a, \t" giving {"a", ""}, a CRLF acting as a separator, and a real six-group MAC text. The test needs <utility> for std::pair.